The shared Windows constants header defines names like ERROR_FILE_NOT_FOUND, REG_SZ, CSIDL_DESKTOPDIRECTORY and SHCNE_ASSOCCHANGED as bare enumerators. The real <windows.h> defines those same names as macros, and HostShell has a method called ShellExecute, which windows.h also defines as a macro. So a native Windows backend cannot include both headers, in either order, without collisions.

The constants should keep their Windows numeric values and still convert to plain integers. Their names, and the shell's execute method, should be such that no <windows.h> macro can clash with them. All callers, including the host shell tests, need to follow.

Today every Win32 constant in the shared header is a global-style enumerator inside the orvane namespace, spelled exactly as Windows spells it. Namespaces do not protect against the preprocessor. If <windows.h> comes first, its CSIDL_PROGRAMS or REG_SZ macro turns our enumerator declaration into a number and the build breaks. If our header comes first, the later macro silently rewrites every use. HostShell::ShellExecute has the same problem: windows.h maps ShellExecute to ShellExecuteA/W, which would rename the method in some translation units but not others.

I could rename each constant with a prefix, but grouping them instead reads better. Each family goes in its own small namespace holding an unscoped enum: err, attr, mb, id, reg, csidl, shcne, ver and so on. That gives names like csidl::DesktopDirectory and shcne::AssocChanged. Because the enums stay unscoped, the values still convert implicitly to int, uint32_t or long. That matters because SpecialFolderPath takes an int and the notification callback collects longs. A scoped enum class would force casts everywhere, so I am not using one. Duplicate values such as mb::IconHand and mb::IconStop, both 0x10, are fine in an unscoped enum. The method becomes HostShell::Execute. It keeps its return codes, such as 31 for an unsupported verb, and its signature is otherwise unchanged.

This touches every caller. SpecialFolderPath's switch and its registry type check both use the new names. So does ComputeEnvironment, including the platform-id comparison that becomes ver::Win32Nt. ReferredRegistryString and the message-box code change too. Any other users of err, attr or id values still need a sweep, and the compiler will flag the ones I miss. In the test file the only change is spelling. The CSIDL lookups, the ShellExecute calls and SHCNE_ASSOCCHANGED move to the new names, and the expected values stay exactly as they are.

The existing ShellFoldersOpenAndLinks test already pins the behaviour that has to survive the rename. The desktop and common desktop paths are resolved from the registry, and the common one becomes empty once its value is deleted. Execute returns 2 for a missing file and 3 for a missing directory, and returns 42 both when it hands a document to the opener and when it runs a script. ChangeNotify forwards the event code unchanged. If these still pass, the numeric values and their integer conversions came through intact. A Windows build that includes <windows.h> next to our header would be the real proof that nothing collides.